The command-line tool can add, change and delete cards, but it cannot summarise a period. To get a period's list of expenses of one type and their totals, I currently have to open the graphical program. I want a `riepilogo FILE TIPO DAL AL` command (dates gg/mm/aaaa) that prints the matching cards, the number of items and the total spent. It should refuse impossible dates and reversed intervals the same way the program does, with a message, status 1 and nothing on standard output. This matters for scripting and for checking the archive without the window.

The CLI currently dispatches `aggiungi`, `modifica` and `elimina`. Each refusal goes to stderr with status 1 and leaves the archive untouched. There is no way to query the archive. The program already has interval validation in `VerificaIntervallo` and summary building in `CostruisciRiepilogo`, so I would rather call those than reimplement the filtering in the CLI. That keeps the rules about type matching, date bounds and amount summing identical between the two front ends. The CLI code then only converts arguments to cp1252, validates the interval, makes sure the file opens, and prints the rows followed by "Totale voci in elenco" and "Totale spese sostenute". If the summary stops early because a card is unreadable, the output is kept but a warning goes to stderr and the status is 1.

The tests need to pin down the behaviour I care about. The type " Auto " with surrounding spaces should match both "Carburante auto" and "Manutenzione AUTO", so I expect matching to be trimmed and case-insensitive. I need to confirm that in the shared code. The start bound should be inclusive: a card on 01/03 is kept and one on 01/04 is excluded. Summing 0,10 and 0,20 must print exactly 0,30, which would expose any binary floating-point drift in the total. Because the output ends with a newline, splitting it gives five parts.

For refusals, a data-driven test covers three intervals with status 1, the expected text on stderr and an empty stdout. One is a start date that does not exist (31/04). Another is an end date that does not exist (29/02 in a non-leap year). The third is an end date before the start. The first case should also check that the multi-line message survives intact. The usage text needs the new command added.